At the end of a print run to a network Zebra printer, we wait for status answers proving the last tickets printed. A busy printer only reads our status request once its buffer has room, so its answer often arrives after the status time-out. We then wrongly report the tickets unproven. A slow but responsive printer should be waited for.

Today proveToTheEnd, while an answer is pending, treats the printer as silent once askedAt plus printer_.limits.statusTimeout has passed, and stops proving. A printer that is still draining its buffer has not read the request yet, so a long job hits this time-out on a printer that is working fine. If proof_ has read any answer during the run, the printer clearly answers, and I wait for the pending one until the run's overall bound. When that bound is hit I set boundPassed, so the ending probably reports the bound, not silence. To count answers, PrintedProof needs to count every answered request, with a fault or without. If the printer has never answered, it may still be reading the request slowly, so I measure silence from the later of askedAt and the last time the destination's acknowledged bytes grew. countAcknowledged records that count and time in two new members. Their starting values and any reset between jobs still need a look.

While here, received should drop stray bytes before STX, since they are no part of an answer. Tests should cover several cases. A printer that answered once and then answers after the status time-out but before the bound is still proven. A printer that never answers but keeps acknowledging bytes is still waited on. A printer that never answers and takes nothing stops after statusTimeout. Leading junk before STX is ignored.